Tests that play tones have to find the bundled tone files, and each test file carries its own copy of the lookup from a tone name to an mp3 in the "tones" folder of the resource bundle. Tests should resolve tones exactly the way the shared player does, so those copies cannot drift from the application's lookup.

Today sharedSoundPlayer() builds its MRSoundPlayer with an inline lambda. The lambda asks platform::ResourceBundle::main().pathForResource for the name with type "mp3" in the "tones" directory and returns the path as a string, or nothing if the resource is missing. The SDL recording test has its own tone() helper doing the same lookup. The PulseAudio test includes ResourceBundle.h for the same reason. The lambda cannot be reached from outside, so copying it is the only option a test has.

I'll make the lookup a static member of MRSoundPlayer, bundleTone, and pass &MRSoundPlayer::bundleTone to the shared player. That is shorter than keeping a lambda and another free function side by side. The header needs the declaration, and <optional> and <string> must be reachable there. Behaviour is unchanged: a missing tone still yields std::nullopt. The tests then call MRSoundPlayer::bundleTone directly. A check that a known tone resolves, and an unknown name gives nullopt, would pin it down.